Every writer, even a simple deletion, removes abandoned temporary files left by killed processes by walking the whole data group folder. That makes each deletion read every name in the group. A writer should sweep only the folder it writes in. A build still sweeps the whole group.

Today RemoveAbandonedTempFiles always resolves the patFullPathDataGroup folder and walks everything below it recursively. It collects names that start with kTempNamePrefix and carry a dead process id. Dispatch calls it before every writing command, so a run of deletions reads the whole group each time. I plan to give the function a folder kind argument that defaults to the group folder, so callers that pass nothing keep today's behaviour. Dispatch then picks the folder to pass. A build passes the group folder. An order's drop (CommandType 28) passes the Orders folder. A deletion or a findex's drop passes the Indexes folder. A separate sweep function per folder would only duplicate the iteration, so I prefer the argument.

The existing test places abandoned files in both Indexes and WorkData. It should first sweep Indexes alone and expect one removal, with the dead process's WorkData tmp file still present. Then a default call should remove the remaining two. The final per-file existence check stays the same.